The server accepts any number given with its ready-descriptor option, and later writes its readiness notice to that descriptor and closes it. If the number names no inherited pipe, that descriptor may be one the program opened itself, such as the database, and it gets written to and closed. The option should be refused up front unless the descriptor is a pipe open for writing, with exit code 2 and a clear message, and without the program starting or creating its database.

Right now parseOptions only turns the --ready-fd text into a number. The check that the descriptor is real comes much later, when the program announces readiness. By then the program has opened its own descriptors: probably the database file, the listening socket, and others. A closed or wrong number can then match one of those, and the program writes to it and closes it. I add a small readyPipe helper in the anonymous namespace. It uses fstat to require S_ISFIFO, and fcntl(F_GETFL) to require an access mode other than O_RDONLY. The helper is called right after the argument loop and before the dbPath default, which reads Config1.ini. The order matters, because a descriptor checked after the program opens anything could already be its own. That is also why I don't defer the check to main. The header comment should tell callers to call this first.

A socket passes a write-access test, so the FIFO check is what rejects it. The error text names the descriptor and ReadyFdOption. Tests should cover a closed descriptor, a regular file, a pipe's read end and a socket. Each case should expect exit code 2, the exact message, no "ouvindo" on stdout, and no k.db file created.